When a file or folder copy fails, the transfer utility only guesses at the cause. It says the file "cannot be written (disk full or removed?)" and never names the real reason. Other saves in the program already report the actual cause, such as a full disk. Copies should do the same. A failed copy must still leave any older copy of the target untouched and leave no stray temporary file behind. Progress should keep advancing as the bytes go through. The online update download should report write failures in the same way.

Today `TreeCopy::stream` opens the source with `QFile` and copies it in 1 MiB chunks into any `QFileDevice`. `copyFile` hands it a `QSaveFile` and commits it. `copyFolder` writes each file with a plain `QFile` inside the temporary folder and checks the error only after closing. Every write-side failure goes through `writeError`, which guesses "Datenträger voll oder entfernt?". The reason is that `QFileDevice` reports only a coarse error category and not the errno. So a full disk, a removed stick and a permission problem all look the same to the user. It is also awkward to test, because nothing in that path goes through the writefaults injection.

The core text-file code already has a writer built on raw descriptors. It creates a temporary file next to the target, keeps the existing mode, writes everything, fsyncs, closes and renames. It also turns errno into German text via `fileErrorReason` and has fault-injection hooks for each step. I want to split it into an object that accepts writes piece by piece and commits at the end. On top of that I want a file-to-file copy that reports each piece through a callback. Then `TreeCopy` needs only a small `copy(from, to, sync)` that forwards the bytes to `advance` and takes the result's error text as-is. The other option is to keep `QSaveFile` and map `QFileDevice::error()` to messages. That would still lose the errno and keep a second atomic-write path alongside the core one.

The sync flag matters for folders. Per-file fsync would undo the point of the single `syncDrive` flush at the end, so folder entries copy without sync and single files copy with it. Inside the temporary folder each entry now gets its own temporary name and rename. That is harmless, since only the complete folder is renamed into place. When a single file fails, `m_error` is already set by `copy`, so `fail({})` should keep it, just as the current code passes an empty string after `stream` has set the message. I need to check that `fail` really leaves an existing message alone. With `writeError` gone, a failed `syncDrive` needs its own message about the folder not reaching the drive. Some behaviours of the shared writer need a look before I rely on it for copy targets. It follows a symlink at the target and replaces the file it points to. It also keeps the mode of an existing target, and I should check what mode a fresh copy gets. The `Chunk` constant leaves this file, so the piece size now lives with the copy routine.

`TOnlineUpdateForm::download` also writes with `QSaveFile` and only says a file cannot be created or saved. It should stream into the new writer too. A write failure inside the sink must be remembered and reported with the writer's own error. A bad download or a checksum mismatch must let the writer drop its temporary file.

The test should copy a file bigger than one piece, here a little over 3 MiB of non-uniform bytes. It should check that the bytes arrive intact and that the reported progress adds up to the file size. Then, with ENOSPC injected on write, the copy should fail with the full-disk text and keep the old copy's content. Exactly two files should remain in the folder, so no temporary is left over. A missing source must fail as well.